When no audio driver can start, the program now fails while it is still opening its graphics, before any screen exists. A user who launched it from a file manager sees nothing, because the error goes only to standard error. A visible error box should explain the failure before the program exits.

Today programServices wires the screens and the graphics start-up but gives the screen loop no way to report an audio failure. The view has its own catch inside runView, around runScreen, which alerts through services.dialogs using startupIssueTitle and the SDL error text. That covers failures that happen while a screen runs. It does not cover the new case, where initializeGraphicsContext re-initialises SDL without audio and throws AudioOutputFailure before any ViewServices or dialogs exist.

My plan is to fill the new showAudioFailure hook in ScreenLoopServices with a lambda. The lambda builds a fresh SdlDialogs and calls the now-public showAudioOutputFailure, so the box has the same title and the same swallow-if-unshowable behaviour as the in-screen path. I prefer this to having the loop know about SDL dialogs, because the loop stays testable with a logging stub and the hook may stay empty. The test should pin two things. An audio failure from initializeGraphics is told and then rethrown. Other SdlCallFailures pass through without being told.